The book-import tests check each text encoding (UTF-8 with and without BOM, UTF-16LE/BE with BOM, GB18030, and GB18030 four-byte characters) in a test of their own. That test repeats the chapter-splitting checks in a weaker form: for the second chapter it only checks how the text starts, so a wrong tail would pass unnoticed. I want the encoding cases held to the same full checks of chapter names and chapter texts as every other chapter-splitting case. This keeps one place that defines correct chapter output and makes decoding mistakes visible down to the last characters.

Right now `encodingsDecodeToTheSameChapters` is data-driven by `encodingsDecodeToTheSameChapters_data`, which feeds `kNovel` encoded in six ways. The test body imports the file and expects status 200. It reads `name,content` from `tb_chapter` ordered by `orderNum` and checks four things: that there are two rows, the first chapter's exact name, the first chapter's exact content, and that the second chapter's content starts with "雨一直下。\n". It also checks that `bookName` equals "编码", which is taken from the file name.

The weak spot is that `startsWith`. It lets the second chapter's tail be anything, and the tail is exactly where the "gb18030 four-byte" row differs: that row appends "€𠀀\n" to the novel. So a decoder that mangled or dropped the characters outside GBK would still pass. The second chapter's name is never checked either. Meanwhile `textIsCutIntoChaptersAtHeadingLines` already takes `bytes`, `names` and `texts` columns and probably compares every chapter name and text exactly. That is the stronger assertion I want, and it saves keeping two tests in step.

So rather than tightening the old test body, I'll move its rows into `textIsCutIntoChaptersAtHeadingLines_data` and delete both the test and its `_data` slot, including their declarations in the class's private slots. I'll define local `novelNames` ("第1章 开始", "第2章 雨夜") and `novelTexts` ("他推开门。\n\n外面下着雨。\n", "雨一直下。\n") once and reuse them across the five plain encodings. I still need to confirm that "第2章 雨夜" is really the second heading in `kNovel`. The old test never asserted it, so the new rows will pin it down for the first time.

The four-byte GB18030 row needs its own expected texts. The first chapter is unchanged. The second becomes "雨一直下。\n€𠀀\n", because the appended line sits at the end of the last chapter. That is now an exact comparison, which is what makes the row meaningful. The BOM rows also matter. If a BOM survived decoding as U+FEFF, the first chapter could pick up a stray leading character or lose its heading match, and exact comparison of names and texts catches both.

One thing that may be lost is the `bookName` check. I need to look at whether `textIsCutIntoChaptersAtHeadingLines` checks the book name, and under what file name it writes the fixture. If it doesn't, the check that a non-ASCII file name becomes the book name should probably survive in some other test instead of disappearing quietly. I also need to confirm that the merged test's body handles these rows the same way as the others: it should write the raw bytes untouched, expect status 200, and order chapters by `orderNum`. Otherwise the BOM and UTF-16 rows would be testing something different.

What the merged test should pin down is that every encoding yields exactly two chapters with the expected names and exact contents. For the four-byte row, the non-BMP character 𠀀 and the euro sign must arrive intact at the end of the last chapter. Each row keeps the name it had before, so a failure still points at the encoding that broke.